Pictures in the thumbnail grid and in the large preview are always stretched to fill their boxes, so a portrait or wide photo comes out distorted. Users want an option, off by default, that shows each picture in its own proportions, centred in its box.

Today ImageBox::paintEvent draws m_picture across the whole of rect(). Nothing in the painting looks at the pixmap's aspect ratio, so a 30 by 60 picture is spread over a wider box. I'll add a keep-proportions switch to ImageBox with a setter that, like setBorder, returns early when nothing changes and otherwise calls update(). When the switch is on, I paint into a rectangle that is the picture's size scaled to the box with Qt::KeepAspectRatio and centred on the box's centre. I'll put that calculation in a small static helper so the thumbnail view can probably reuse it. An empty shape falls back to the whole box, so a degenerate size never gives a zero rectangle. The broken-picture mark stays as it is.

The widget is only half the job. The thumbnail cache also stretches images to the cell size, so it needs the same switch, and it has to read everything again when the setting flips. The options dialog needs a checkbox wired to the settings. A test should show that a tall blue picture fills its thumbnail when the option is off, and that when it is on the picture is centred with background on both sides, in the grid and in the large preview alike.